The transaction namespace still exports old aliases, `FS` and `OSFS()`, for the write seam. They only forward to the sys file layer. Code outside that folder, such as the UpdateAll entry point, its tests and a flush-cost benchmark, still uses them. The aliases should go, and every caller should name the sys file interface directly, so the seam has one name.

Today the transaction header declares `using FS = sys::Files` and an inline `OSFS()` that returns `sys::os_files()`. Its comment says these exist only for callers outside the folder. The folder itself already writes through `sys::Files`. The remaining users are UpdateAll's declaration and definition, where the default writer is `&transaction::OSFS()`, the UpdateAll test fixture's `run` parameter, and this benchmark program. I drop the alias and switch each of these to `sys::Files` and `sys::os_files()`. I don't keep a deprecated alias around, because that would leave two names for one seam. Behaviour does not change. The alias is the same type and `OSFS()` returns the same object, so the benchmark's "updater (syncfs on Linux)" way still measures the real writer.

In the benchmark, `NoFlush` and `EachFile` change their base to `sys::Files`, their `WriteFile` calls go through `sys::os_files()`, and the `Way::writer` pointer type follows. Both this file and the UpdateAll header gain an include of "sys/files.hpp". They should not rely on getting it indirectly through the transaction header. The overrides for `WriteFile`, `Sync` and `SyncEntries` keep their signatures. There is nothing new for a test to pin down: the existing UpdateAll tests passing a custom writer, plus a successful build of the benchmark, confirm that no caller still uses the removed names.